Values that are wrapped inside a form's box can break against the line-breaking rules of Japanese text. A row may start with a closing bracket or punctuation such as ）, 、 or 。, or it may end with an opening bracket （. Printed forms then look wrong, and nothing catches it. Every routine that wraps a value, both the plain ones and the ones that shrink to fit, should keep these rules without losing or adding a character. The layout check over all documents should report such a break wherever a document draws one, so that a regression shows up in the fixture sweep.

The layout check can already tell from a recorded drawing that text is cut off, that it has more characters than cells, or that it runs off the sheet. The existing test pins those three findings. Nothing yet says that a wrapped value honours kinsoku. A break at the box's width falls wherever the tenth full-width character ends, so the next row can start with ） or 、, or a row can end with （. I want two things pinned: the check's view of such breaks, and each wrapping routine's behaviour.

To make the cases exact, I measure the box rather than guess it. I open a page with kFormGothic at height 40 and take the width of one 「一」 through TextLayout on KvFonts::font of the canvas font. Ten of those, rounded, from x1 = 100 gives a box that holds ten characters to a row. I cut three texts to exploit that width. In the first, ） is the eleventh character. In the second, 、。 sit at positions eleven and twelve, so moving one character back is not enough, because 。 would then start the row. In the third, （ is the tenth character and would end the first row. Each text needs exactly two rows once the rules are kept.

The first half of the test draws the texts through StringListOut with foJustify and no rules, and expects drawnLayoutProblems to return three findings, one per text. If the check does not yet see these breaks, it has to learn to. It should look at consecutive rows of one multi-row draw for a leading closing character or a trailing opening one. That code still needs a look and probably an extension alongside the new rule.

For the wrappers, I could test the break function behind TextLayout directly. That would not prove that kvDrawWrapped, kvDrawWrappedInRow, their Fit variants, and VelmarFormBlocks::wrapFit all go through it. A routine that splits by its own count would slip by. So I list the routines in a table of name and std::function, each drawing into a fresh RecordingCanvas with the same box. A routine added later joins by one entry, the same way documents and fixtures join the sweep. Building VelmarFormBlocks needs the velmar installation, so the test sets up a DocInstallation for it. kvDrawWrapped and kvDrawWrappedFit get the box from 300 to 340, and the row routines and wrapFit get 300 to 400, matching how they take their vertical bounds.

For every routine and text, I collect the StringListOut entries. There must be exactly two rows, so a rule-keeping break does not spill into a third. Joined, the rows must equal the input, so no character is dropped, duplicated, or replaced by an ellipsis while the break moves. The layout check must also find nothing on the result. SCOPED_TRACE carries the routine's name and the text, and a failed row count or layout check dumps the canvas, so a miss points straight at its draw.

The Fit variants are the likeliest to go wrong. They may pick a size first and then break, or break first and then shrink. Either way the final rows must still obey the rules. Any of the five that splits by width alone will fail here. Those routines then need to route their breaks through the rule-aware layout, which probably touches the shared wrapping code rather than each caller.